After fitting several models, the application gives per-model estimates and a comparison, but there is no report that combines the fitted models into weighted, model-averaged estimates. Users want a "Model-Averaged Estimates" report alongside the existing survival, capture, performance and release reports. Without it, they must average the estimates by hand.

RivuletReport is keyed by a qint32 kind. The header defines four kinds: survival and movement, capture parameter, performance measure and release summary. reportTitle(kind) maps each kind to its heading and returns an empty string for any other kind. A model-averaged report needs its own kind so that it can get its own title and its own window. I'm giving it the next value, 4. That matches the ModelAverageReportType value I'm adding to the main window's report-type enum. The title comment in the header needs to list "Model-Averaged Estimates" too. In the source file, reportTitle needs a matching case for the new kind.

I'm adding a kind instead of reusing the performance kind, because the content differs. It combines parameters and measures, weighted by each model's Akaike weight from the comparison. The content itself comes from ModelAveragedEstimates. Models without a weight are skipped, so the average may cover fewer models than were fitted. A test should check that reportTitle(4) returns exactly "Model-Averaged Estimates", that the existing kinds keep their titles, and that an unknown kind still returns an empty string.